The curve file format's text procedures (splitting lines into fields, taking paths apart) are tied to the platform file layer because they also read lines from a file. I want them to be pure string handling, with nothing file-related in them.

Today this header includes platform/text_file.h only for ReadTextLine and its end-of-file marker, kEndOfFileText, which is a single NUL. ReadTextLine pulls buffered blocks from a TextFile and uses memchr to find LF or CR. It treats CR LF as one line end and lets a lone CR end the line without swallowing the next character. It delivers a last line that has no line end, then returns the marker, and passes read faults on to the caller. Everything else here works on string_views. So I am dropping the include, the declaration, the marker, and in the source file the memchr code, <cstring> and the CR/LF constants. I am not keeping a forwarding shim, because that would keep the dependency alive.

Callers of ReadTextLine and checks against kEndOfFileText, probably in the curve loader, still need a look. Line reading has to live somewhere else and keep the same behaviour. Tests should pin down lone CR before "-10", CR LF split across buffered blocks, an unterminated last line, and faults not being mistaken for the end of the file.